The shortest-path yaw tests only check the low edge of the default grid, where x = -100 is treated as column 0. Nothing checks the high edge. A position at the centre of column 31, with a target in column 30 on the same row, should point due west (32767). Without a test, a fault at that far edge could slip through unnoticed.

The ShortestPathHeadings table covers in-cell headings and the low-side case, where a position at x = -100 on a default Grid maps to column 0 and points at the cell centre with yaw 0. The high side has no matching case. It is the edge where an off-by-one in the column lookup or clamping most likely hides. One example is treating column 31 as out of range, or mapping it to the wrong cell. I need to check how the yaw code maps x to a column near the upper bound and fix it if column 31 goes wrong there.

The case I want to pin down uses a default Grid{}, x = middle(31) and y = m5, with the target at index(30, 5). The target is one column to the west on the same row, so the heading must be 32767, the same west value the table uses elsewhere. There are two plausible outcomes. Column 31 might be clamped into the target cell, or it might be routed from just outside it. Either way the centre lies due west, so the expected value is the same. I place the entry beside the -100 case so the two edge checks sit together.